Reading a reply from the radio link means passing in a packet to fill, getting back a bare int, and sometimes asking the link for its status separately as another bare int. Callers have to know which numbers mean success, and the packet can be read even when the wait failed. Each wait should hand back its own outcome together with the frame that ended it, as a typed status, so callers can't misread the two.

In this form, QueryRadioIdentity and PreserveCodeplug each declare a LinkPacket, pass it to ReceiveTransferReply, and treat a return above zero as success. Today that function gives 0 on an unknown framing, -1 when the wait ends without a frame, and 1 with the packet filled. The link header is moving to receive calls that return the reply by value, carrying a typed status along with the packet. ReceiveTransferReply reports Completed whenever a frame ended the wait, and an unknown framing gives a reply whose status is Ended. So checking for status Completed gives the same result as the old received > 0 test.

The identity query has one trap. When the first reply is 07 25, it waits again and then inspects the second frame. I keep answer non-const and bind reply as a reference to answer.packet, so reassigning answer updates what reply sees. A copy of the packet would leave the code checking the stale 07 25 frame. In PreserveCodeplug the reply is read once, so answer can be const.

The transfer password checker and the upload and download loops also call ReceiveTransferReply. They need the same treatment, mapping the status back to their result codes. The half-duplex link test should check that the reply comes back Completed and that GetLinkStatus returns the enum rather than kLinkCompleted, while the reply bytes still read 04 05.